While a device is followed through an upgrade, any device that is attached or detached elsewhere has its list rebuild held back until the followed device returns. If the upgrade job fails, that device may never come back, and the other devices' changes never get listed. After a failed upgrade, the held-back rebuild should be requested right away.

Today HandleDeviceChange treats an interface on another port as a different device. It neither takes nor empties the tracked entry, and the rebuild it calls for is held until tracking ends, which the list keeps as rebuild_owed_. In the upgrade worker, a failure only reports UPG_E_DEVICE through progress, and the owed rebuild stays pending for as long as the device is missing. I'll add a CDeviceList method that, under mutex_, clears rebuild_owed_ with std::exchange and builds the post with Reset() only when a rebuild was owed. It sends the post after the lock is released, the same way the other paths do. The worker calls it when !succeeded. I am not ending tracking itself: the device may still return and should be recognised as the followed one.

The test in DevicesInOtherPortsAreNotTheFollowedOne pins this down. A fresh fixture detaches its tracked device, and another device attaches on port 1-8. Nothing is posted yet. A first call posts kReset, and a second call posts nothing more, so posts equal exactly Posts(kReset).